Loading a map from a painted image currently reaches straight into game state. It writes the tanks' start positions into the live tank records, clears and hands out turret slots, and sets the game's turret count while it scans the pixels. The map code should only describe what the image contains: where each tank starts and which turrets stand where, in scan order. Setting up the game from that description should be a separate step. This keeps map loading independent of a running game. The error messages, the scan order and the handling of start markers must stay exactly as they are.

Today `load_map_from_image` includes the game header for two reasons. It sets `tanks[tank].x` and `.y` to pixel centres, and it manages turret slots itself: it calls `clear_turret_slots`, keeps a `placed` counter checked against `MAX_TURRETS`, calls `place_map_turret(placed, x, y, team)`, and finally stores `turret_count`. The colour tables follow the same split. `turret_legend` maps colours to a team and `marker_legend` maps them to a tank. Each table gives -2 to entries that belong to the other table. Because a team code can be -1, `look_up` has to return -2 for "not found", and it also has to skip entries coded -2. That sentinel juggling exists only because one list of marks feeds two tables with different kinds of codes.

I want the map layer to record things, not place them. The loader should record a tank start in tile coordinates through a map-side call. It should also append each turret, with its kind, to a map-side list that has its own limit and reports when it is full. The game can then turn starts into tank positions and hand out turret slots when it sets up. I considered keeping the game include and just moving the slot bookkeeping later. That would leave the map still writing `tanks` directly, so the coupling would remain.

For the colours I'll build one table from `MAP_MARK_LIST`, coding each entry with its thing identifier. A helper that gives a thing's start tank, or a negative value for a turret, then separates starts from turrets. With every code non-negative, `look_up` can return -1 for a miss and drop the -2 skip. I need to check that no terrain code is negative, because the terrain table uses the same `look_up`. `start_marker` will search the unified table by start tank and keep falling back to the first entry. A small turret-kind helper will replace the two places that looked colours up in the turret table: the check that a start tile does not land on a turret, and the final turret branch.

Behaviour must stay the same at the edges. The initial `previous` colour before the first pixel stays yellow, so a marker there still becomes a blend cell. A start tile whose copied colour is a turret colour must still stop with the same message. Unknown colours still become `UNKNOWN_COLOUR_CODE`. The overflow message keeps its text, but it should print the map-side limit. I'll also correct the header comment: turrets are now listed in column-major order and get their slots later in that same order, not at scan time.

Other files have to change with this. The map-local header needs the start and turret recording calls and the map turret limit. `create_map_grids` becomes a single `create_map_grid`, which probably means any other grid it used to create moves elsewhere, and that needs a look. The game side needs a step that reads the recorded starts and turrets, converts tiles to pixel centres with `TILE_SIZE`, and fills turret slots and `turret_count`. Other map loaders, if any, probably need the same treatment, and I should check them.

A test should load a small image containing both start markers and several turrets in different columns. It should confirm that the starts are recorded in tile coordinates and that the turrets are listed column by column, top to bottom, with the right kinds. After game setup, the tanks should stand at tile centres. It should also confirm that one turret over the limit triggers the overflow exit, that a marker below a turret pixel triggers the start-on-turret exit, and that an unlisted colour becomes roof.